Importing large QIF files is slower than it should be, because a per-line handler runs as a separate call for every line of input. The parser should process lines with less overhead so that big imports finish faster, with no change in parsing behaviour.

TQIFReader::ProcessLine receives each trimmed line as a std::u16string_view. It first checks whether we are in the Transactions or Memorized section with no FCategory and a non-empty line, then dispatches on the one-letter field code. Since it is called once per line, the cost of an out-of-line call shows up on long files, and the compiler is free not to inline a member function this size. I want it folded into its caller, so I mark both the declaration and the out-of-class definition inline and put gnu::always_inline on the declaration, with a short comment saying why.

I am not restructuring the loop or moving the body into the class, because that would churn a large function for no behavioural gain. Forcing inlining relies on a GNU attribute, so compilers that do not support it probably need a look. The definition has to stay visible wherever ProcessLine is called. Existing parsing tests should still pass unchanged, since what is parsed must stay the same.